In shopping-list mode, the deeds the list says a set still needs are not the player's. Today their points are counted and shown as if they were. Only deeds actually held should add to the point totals: in the tree, in the status bar and on the form. Otherwise players see inflated turn-in totals for sets they are still filling.

The hierarchy test already checks that pruning the tree step by step with a filter gives the same rows and counts as a rebuild with that filter. It does not compare points. Once shopping-list deeds stop counting toward points, the aggregation happens in both the rebuild path and the prune path. They could easily drift apart, for example if Prune keeps the stale per-node totals from the unfiltered build. So I am extending the loop to also compare the root's GetPoints().nTurnIn between the rebuilt and the pruned hierarchy for each filter text, with the text streamed into the failure message as the shape check does.

Elsewhere, the view hides its points label for a deed that ShoppingList::IsHeld says is not held. The frame test pins the status bar to "BOD count: 7/7|410 points (82 banked)|-" with the platemail set selected under ID_SHOPPING_LIST. Export writes the shopping-list CSV when the document is in that mode. Comparing only nTurnIn at the root is deliberately narrow. If the banked figure can diverge, it would probably need checking too.